The test where deleting a middle graphic also frees its child calls AddressText(middle) after `delete middle`, so it reads a freed pointer while building the expected warning. That is undefined behaviour and can trip sanitizers. The test should check the same warning without touching the pointer once it is freed.

In AViewGoingTakesTheViewsOntoItWithIt, `middle` is heap-allocated and `grandchild` is parented to it. After `delete middle`, the test builds the expected "Warning: freeing child graphic ... when parent ... destroyed" text and passes `middle` to AddressText. Formatting a dangling pointer probably works in practice, but using a pointer's value after it is freed is questionable in C++. Sanitizers or strict builds may flag it, and the test is about getting lifetime right, so it should not bend the rules itself.

The fix is to capture the address text before the delete and use that string in the expectation. I keep a std::string instead of a raw copy of the pointer, because copying the pointer would only move the problem. The grandchild's address can still be computed after the delete, since `grandchild` is a stack object and is still alive. The message, the valid checks and the root.Destroy() call stay the same, so the test still pins down that the warning names both addresses and that the sibling survives.